The `curve show` help text for the measurement option says nothing about driver measurements stored alongside a project in a side file. Users should be told that such stored drivers are picked up automatically, how that file is laid out, and that an explicit `--measurement` overrides them.

The help table returned by Table() describes the measurement option for `curve show`. It explains the accepted text format, which is comment lines starting with * or # and rising frequencies, and says that outside the measured range the end values are held. It stops there. Other files are probably changing so that `curve show` also reads driver measurements from a side file named after the project file with ".drivers" appended. If that is so, the help has to say so, otherwise users won't know the file exists or how to write it.

I am only extending the existing paragraph and keeping its indentation, not adding a separate help entry. The new text says three things: the file name, FILE.drivers. Its layout, where an [outN] header comes before each output's lines. Precedence, where --measurement replaces the side-file driver for that output. Both examples stay the same. I still need to check that the loader really uses the [outN] syntax and that an explicit option wins, so the help text matches what the code does. A test could assert that the help output contains this wording.